The anchored-wall kind and the earth-pressure steps each keep the main window pointer and a lazily made form. Each repeats the same logic to bind, hide and unload that form, so the copies can drift apart. One shared holder for a kind's project window is wanted so both behave the same.

Today AnchoredWallKind stores a MainWindowPort pointer next to a mutable controls::OwnedForm<Frm控え矢板>. EarthPressureSteps does the same for Frm土圧計算. Each ProjectWindow throws a logic_error if the main window was never handed over. Otherwise it makes the form through OwnedForm::Get with a lambda that binds it to the main window and its CurrentProject. Hide only acts on a loaded window. Unload skips a window that IsClosing. These three pieces are repeated in both, with only the form type and the kind named in the message changed, so I am moving them into a templated KindWindow in shell/KindWindow.h. It offers ShowIn, Get, Hide and Unload, and the call sites shrink to one line each. A template fits because the two kinds differ only in the form type and the kind named in the error message.

KindWindow has to keep the throw when Get is called before ShowIn. Hide on an unloaded window must still do nothing. Unload must still leave a closing window alone. Its members must stay usable from const methods, as the mutable form was. LoadedWindow still needs a way to see the form without loading it, so KindWindow probably has to expose that too. Tests should pin down the throw before ShowIn, lazy binding on first Get, and the skipped unload while closing.